The tool keeps its own copy of the error-code descriptions, and that copy can drift from the SDK's wording. Error messages should describe codes exactly as the SDK does, and the tool's tests should check the full message text, including that description, for failing commands.

Right now errorText in the helpers is a long switch that maps codes such as 22, 30 and 13 to hand-written sentences. Anything outside the listed cases goes to a range rule: codes 8, 9, 11 and 12 fall back to "the runtime reported an error" and the rest become "unknown error". That copy duplicates what the SDK header already knows. I'll have errorText forward to uZyvErrorText and include uZyvSDK.h, so the wording comes from one source. Probably other callers still go through errorText, which is why I keep it instead of renaming every call site.

The exit-status test only checks that output contains "error 22", "error 30" or "error 13". That would still pass if the description were missing or came from somewhere else. I'll have those cases expect "error N (" plus uZyvErrorText(N) plus ")". Because that text is built at runtime, the says field has to become a std::string rather than a const char*. I still need to check that the tool's error line really uses that parenthesised format.